The catalog file listing currently opens and walks the directory by hand, with its own open, read and close handling. Other code that lists directories probably does the same. I want the catalog listing to go through the project's common directory-listing facility, so the enumeration logic lives in one place. The results must not change: the same files are returned, filtered the same way and in sorted order.

Today ListCatalogFiles opens the directory with opendir, holds it in a unique_ptr with closedir as the deleter, and loops over readdir. If opening fails it returns an empty vector. For each entry it keeps names that pass EndsWithCatalogExtension. An entry whose d_type is DT_REG is accepted straight away. A DT_LNK or DT_UNKNOWN entry is checked with stat and kept only if it resolves to a regular file. Every other type is skipped. The names are then sorted. I want to hand the enumeration itself to DirectoryLister and keep only the filtering here. That is the whole change.

The lister's List takes a callback that receives a ListedName with a name and a type, and the callback returns a bool. Returning true probably means "keep going". So each old continue becomes return true, and the accepted path also has to end with return true. Returning false by mistake could end the listing early, and this is the edge case to watch. ListedName's type needs to carry the same DT_* values as d_type, or the comparisons silently break, so I still need to confirm that in directory_lister.h. I also need to check what List does when the directory can't be opened. It should simply call nothing, so the empty result stays the same. The dirent and DIR includes may no longer be needed.

Tests should pin down several things with real directories:
- plain .KVX files and upper-case names are included;
- a symlink to a regular catalog file is kept;
- a symlink to a directory or a broken link is dropped;
- a subdirectory named with the catalog extension is dropped;
- the output is sorted;
- a missing directory returns an empty list.